The sideband field algebra needs faster sweeps. The joint carrier/sideband pass forms many products, mirror images, sums and differences as separate, sample-wise passes over three components each, and this costs too much. We want fused sweeps: a mirror image times a map, optionally added to another product or accumulated into a running sum, done in one pass. Every result must stay bit-for-bit equal to the plain sequence of operations. Calls whose result shares storage with an argument must stop the run with a clear error rather than silently read samples the sweep has already overwritten.

Right now add, sub and mul on an asfield go through a local samplewise template that loops over the components and applies a lambda per sample. A pass that needs the mirror image of a product, or that product plus another product, builds each intermediate as a fresh asfield. I am moving the per-component work to propag's add_into, sub_into and mul_into. I am also adding flipmul, flipmul_madd and flipmul_sum, which read the mirror image of `in` times `map` and then either store it, add the product of `a` and `b` to it, or store it and also write `add` plus it into a second output.

The main risk is exactness. A fused or vectorized loop can easily reorder an addition or use an FMA, and then results drift from what the plain code gives. So the test has to compare bits, not tolerances. In the algebra-identity table I build the reference forms with a plain sample-wise helper: products, sums and hflip_as of the product. Then I check each new call against them with same_bits, component by component. mul also gets checked in place, with out aliasing the first argument. That is legal for a pure sample-wise op, and the test should keep it legal.

The flip variants differ because the mirror image reads column (nx − i) mod nx. Once out aliases an input, the sweep reads samples it has already written. I would rather refuse this outright than copy defensively, since a silent copy hides misuse and costs memory. The new entry points reject overlap through overlap() and textio::fatal. For flipmul_sum both outputs are checked against every input, and sum is also checked against out. I probably also want the ope misuse test folded into a table of such calls, each expected to throw RunError with status 1. flipmul(e, r, r), flipmul_madd(e, e, e, r, r) and flipmul_sum(e, e, r, e, r) each have the result aliasing an argument.

The callers need updating too. The full-detector code gets sweeps that fold the relative change into copying the new field over the old one, and strain sums computed in hilbert's order. A joint-pass test against plain operations will catch any drift there.